Extracting a stored (uncompressed) entry to a file on disk is slower than it needs to be. Each block goes to the file in many small writes, one per progress piece, and for stored data those writes cost about as much again as the copy itself. When the output is a file the extraction created for the whole entry, a block should reach it in one write. The progress events, where a full disk is reported, and what cancelling or skipping does must stay exactly as they are today, so handlers see no difference.

Today `UnpackBlock` handles a stored block in a loop over pieces of at most `ZAStoredPieceSize`. For each piece it adds to `BlockOut`, updates the CRC, sets `FProgress`, calls `ReportBlockProgress`, and then calls `WriteOutput` for that piece alone. With a 200000-byte entry that means four writes of 65535, 65535, 65535 and 3395 bytes. That suits a caller's stream, since a handler may look at it between events. For a file nobody else touches, the per-piece writes are pure overhead.

I can't just make the pieces bigger or move every write to the end of the loop. The events belong to the pieces, and a full disk has to be met inside the same piece it is met in now, through `WriteOutput` and the disk-full event. So I'll write the whole block first with a plain `Write` and keep how much it took. Then the loop runs over the same pieces. Each piece writes only the part beyond that point, from `max(done, ahead)` to `done`. If the early write took everything, the pieces write nothing and only raise their events. If it stopped at byte 100000, the second piece writes from there through `WriteOutput`, which meets the full disk at the same place the piece-by-piece path would. `Write` could in principle return something negative or larger than asked, so I'll clamp the result to [0, size] in a small helper.

This is only allowed when the destination really is the extraction's own file. I'll pass an `ownFile` flag through `ExtractItemToStream` into `ExtractItemData`. It defaults to false, so existing callers keep the old behaviour. It lands in `TZAExtractState` as `OwnFile`, and only when `count == 0` and `startPosition == 0`. A partial or offset extraction doesn't write the whole block to its output, so writing ahead would be wrong there. I'll also skip the early write when the block fits in one piece, since there is nothing to save.

The edge case is a cancel in the middle of a block. The file then holds bytes whose events never fired. That is acceptable only because the file is removed unless the entry completes, and the header comment needs to say that no handler reads or writes it. A damaged entry kept by `FExtractCorruptedFiles` gets the same bytes either way, because the early write only moves forward data the pieces would write anyway. The caller that creates the file for an entry has to pass `true`. I still need to find that path in the batch extraction and check that it really removes the file on every outcome except `Done` and a kept damaged entry.

The header and state struct get the new parameter and field. The test archiver needs a way to turn progress events on for a single extraction outside a batch, so events can be recorded.

The test should run the same stored entry with and without `ownFile` across four scenarios: plain, disk full then room, disk full then cancel, and cancel at the second piece. It should require identical event logs in each, and identical output except for the cancel at the second piece, where the file would be removed. In the plain case it should pin the write sizes: one 200000-byte write for the own file, and four piece writes otherwise. It should also check that the disk-full event comes at 100000 bytes, inside the second piece.